Today you can only find out what a render plan will cost by going through the renderer's own header: its samples, how far density estimation reaches, and about how many bytes it will hold. The strips that weigh plans before any render is made need those costs, and they should not have to pull in the whole renderer to get them. The cost queries should live with the plan itself.

Right now passSamplesOf, samplesOf, densityReachOf and renderBytesOf are declared in the header that holds CGenomeRender. None of them needs a renderer. They only read the genome or the SRenderPlan, plus a thread count and a range of pixel rows. So anything that weighs plans for strips (their sample counts, the density-kernel reach their rows must have around them, their memory) has to include the renderer header just for those four declarations. I am moving the declarations, with their comments as they stand, into the plan header, and widening that header's opening comment to say a plan's cost is known before any render. renderBytesOf takes an SRows, so this header now includes tone/grid.h. I am assuming SRows lives there, and that this does not create a cycle; both need a check.

The definitions probably live in the renderer's source file. They can stay there or move next to stillPlan. Either way they must be defined exactly once, and the linker will catch a mistake. Anything that used these functions through the renderer header should still build, provided that header includes the plan header. I need to confirm that, and fix any caller that stops compiling. The behaviour does not change, so a test only needs a unit that includes the plan header alone and calls samplesOf, densityReachOf and renderBytesOf. It should check that samplesOf equals passSamplesOf times iPasses, and that the reach is 0 when density estimation is off.